When another process sends a toolbar a message whose lParam or wParam is a pointer, such as adding buttons, reading button text or querying rects, the toolbar treats it as a pointer into its own address space. Those cross-process messages should be recognized so that another process cannot change the toolbar's buttons or text, in line with the other common controls.

Right now the toolbar window procedure just forwards everything through ControlProc to Handle. The class is registered without telling the messaging layer which messages carry pointers, so a foreign sender's pointer value reaches Handle as if it were local memory. The registration path is gaining a per-class predicate passed to RegisterClassWithPointers, with one predicate for each of eleven controls and another for dialogs. Because the toolbar's message handling is local to this file, the toolbar's predicate also belongs here, outside the anonymous namespace, so the registration code can reference it through the shared header.

The set has to cover every toolbar message that reads or writes through a pointer. That means TB_ADDBUTTONS, TB_INSERTBUTTON, TB_GETBUTTON, TB_ADDSTRING, TB_GETITEMRECT, TB_GETRECT, TB_GETBUTTONTEXT, TB_GETBUTTONINFO, TB_SETBUTTONINFO, TB_HITTEST and TB_GETMAXSIZE. Any other message returns false and passes through unchanged. TB_ADDSTRING probably has a resource-ID form rather than a pointer, and that may need a look in Handle. The cross-process test should send these messages from a helper process. It should then check that the toolbar's button count and the text of commands 1 and 2 stay the same.